Today the library can read SMS messages from the phone's store with UTF-8 text, but it cannot write one back. Users need to put a received or stored outgoing message at a given location with UTF-8 number and text. This would let them restore or prepare messages on the phone.

The exported C API already offers UTF-8 wrappers for reading. pelkor_getsms_utf8 maps the stored kind to the public kind codes, and each export goes through Guarded. Nothing writes a message into the store. The encoding and layout work belongs in the sms code, next to the reader, so it can be tested without a phone. I put it behind a SaveSms call and a StoredSms struct in sms_save.h. The export then only copies its arguments into StoredSms and returns SaveSms's result inside Guarded. The header documents the contract: kind 13 or 11, a name of at most 11 characters, and the return codes 21 and 22.

In the wrapper, a null number or text becomes an empty string. A null time leaves the time at its default, and a non-null time is read as six int32 values. The wrapper does no range checking. Rejecting kind 12, location 256, a 161-character text and a 12-character name is left to the builder.

Tests should build a store request, turn it into a read reply and decode it. The kind, the read or sent flag, the text, the sender and the two-digit year must all come back as given. The bad-argument cases should be pinned to 21 or 22. Through the simulator, a second save to the same location should replace what is there. The ABI check program also needs the new export in its list.